Some source files no longer match the project's formatting style. Calls are wrapped at a narrower width than the style now allows, and some short if/else statements sit on one line. Please bring the files in line with the formatter so its check passes cleanly. This is layout only: behaviour must stay exactly the same.

In SubscriptionSet::add, the RE2 construction from the pattern and pattern_options() is broken across lines at a narrower width than the style now permits. In match_one, the sub.re->Match call moves RE2::UNANCHORED to its second line when it could fit on the first. The formatter now allows a wider line, so it wants the RE2 construction on a single continuation line. It also wants the Match arguments packed up to the new limit. Elsewhere, in SubscriptionSet::match, the out-of-memory branch that sets set_usable_ to false, and its else that returns 0, are one-line if/else statements. The style puts each body on its own line, so they need splitting too.

I run the formatter over the whole project rather than editing by hand, so other files probably change as well. The risk is an accidental edit to a token. The argument list is the one to check: StringPiece, 0, text.size(), RE2::UNANCHORED, groups_.data(), and sub.groups == 0 ? 0 : sub.groups + 1. The trailing comment on the out-of-memory branch also has to stay with set_usable_ = false. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.